The loader should warn when a function creates a local variable that shares its name with an existing global, since this usually means the author meant the global. The warning should name the function and respect the user's warning directive setting. The main window's reload, companion-launch and edit-script commands also need user-facing failure messages.

Today FindOrAddVar finds the global and returns it when the use is a read or the global is virtual. Otherwise it silently creates a local through AddFuncVar, so an assignment inside a function quietly shadows a global of the same name. Since the global lookup has already happened at that point, I can warn right where the local is created. I only warn if creation succeeded and the warnLocalSameAsGlobal directive is not Off. That keeps the check in one place instead of re-scanning function variables later. The message table needs a LocalSameAsGlobal text and an InFunction format with two string slots, for the variable name and the function name, to fill the extra detail.

The same table already holds the NeverAssigned warning text used by expression validation, and takes a few main-window command failure messages: ReloadFailed, CompanionLaunchFailed and EditScriptFailed, grouped under their own heading. Parameters get marked assigned, so they should not trip the unset warning. Tests should pin down three cases: an assigned local that shadows a global warns once with the function name, a read-only use gives no warning, and the Off mode stays quiet.